At start-up, and again when the day turns over, the program reads the book twice to learn what runs out soon. It reads once for the messages line and once for the desktop notice. One reading should serve both, so the work is not repeated and the two always agree.

Today showAtStart calls checkComingUp and then noticeComingUp, both with today's date. The day-change timer inside noticeComingUp does the same. Each of them calls Expiry::comingUp on Ostrel::DataPath to build its own item list, so the book is scanned twice in a row for the same answer. If the data changes between the two scans, the messages line and the notice could also disagree.

I'll have checkComingUp hand back the items it read through an optional out pointer. noticeComingUp will take an optional pointer to an already-known list and read the book itself only when it gets none. Both parameters default to nullptr, so other callers keep working unchanged. The header needs a forward declaration of Expiry::Item, and the timer lambda should pass its list along the same way.

There is one edge case. When checkComingUp's read fails, its list is probably empty, and noticeComingUp then passes that empty list to noticeText instead of returning early. Whether noticeText treats an empty list as nothing to show still needs a look.

A test should pin down two things: with a known list, noticeComingUp does not read the book; without one, it behaves as before.